The chart axes, legend and crosshair show falling prices and percent changes with the ASCII hyphen, for example "-0.50" or "-1.23%". The board and panels draw such figures with the typographic minus sign. Chart figures should match them so negative values look the same across the whole interface.

Right now `priceText` returns `QString::number(value, 'f', precision)`, using 2 decimals when precision is negative. The time-share chart builds its right-axis percent label inline with `QString::number(percent, 'f', 2) + '%'`. Both give a hyphen-minus. The board and panels probably go through `ui::drawnNumber` in gui/controls/drawn_number.h, so I'll route chart figures through that same helper rather than doing a local string replace. That keeps one definition of how a figure is drawn.

The percent label is formatted inline, so it would be missed. I'll add a `percentText` next to `priceText` that applies `drawnNumber` to the number with its '%' appended, and have `TimeShareChart` call it. Other callers that format figures themselves still need checking.

Tests should pin down a few things. A negative price gets U+2212, including with the default precision. A positive price stays unchanged. Negative percents also get U+2212, while positive percents and zero keep no sign.